Projects that contain the new FTP diff step ("action.ftp.diff") cannot be loaded or run, because the package does not tell the serializer about that action type. The diff action should stay out of the designer palette but still load from a saved project and run.

Right now RegisterPackage registers the email options, the remaining actions and the FTP options. Nothing in it makes the new diff action known to the serialization registry, so a stored "action.ftp.diff" entry probably cannot be turned back into an object. The tests build a run from JSON that holds a connect step followed by a diff step, and that needs the type to resolve. I don't want the diff action in the palette, since it is mainly an internal building block of the sync work. So I won't add it through the normal palette registration helpers. I'll call quillate::TSerializationRegistry::RegisterClass with TFTPDiffAction::ClassInfo() directly, which means including the diff action header and host/Serialization.h.

I should check whether the registry minds a class being registered twice, in case another path ever registers it too. This call runs whether designer is true or false, and that's what I want, because plain runs need it as much as the designer does. A comment at the call site should explain why the action is missing from the palette. The tests should confirm that a project holding the diff step loads and runs against the test FTP servers. A check that the palette does not list the action would also help.